Extended-precision arithmetic across the code widens only one operand explicitly and lets the other double be promoted silently. Every operand should be widened explicitly, so the intent is obvious and implicit-promotion diagnostics stay quiet. Results must stay exactly the same. The collision grid test's "within a pixel" check should follow the same rule.

In the collision grid test, the "within a pixel" check casts P.X and P.Y to long double and then subtracts Q.X and Q.Y as plain doubles. The language already promotes those to long double, so the numbers are right. The widening is just half-explicit, which is the same mixed pattern I am cleaning up in the drawing, geometry and whirl code, where each operand now gets its own Extended(...) or long double cast. Leaving the test in the old style would keep an inconsistency and probably a promotion warning too.

I will cast Q.X and Q.Y explicitly as well. I will not drop to double arithmetic, even though that would look simpler. It could change borderline results near the strict "< 1" bound, and that bound has to keep matching what the grid reports. The test's assertions stay as they are: every later particle strictly within a pixel on both axes must appear in Found, found by binary_search. The change should not alter any outcome.